Undoing a large batch gives no sign of progress and cannot be interrupted. The user watches a frozen window until every step is reverted. The undo should report how many steps are left and advance as each one is tried. It should also accept a stop request between steps. A stopped undo must leave the remaining steps and the batch's folders intact so the next undo can finish them. Separately, the recovery check that runs on every launch reads each batch journal more than once. Its cost grows with the size of the journals, so each journal should be read only once.

Today UndoLastBatch walks the batch's steps in reverse, skips those already undone, and reverts the rest. It then removes the batch's folders and finishes its journal. It takes no callbacks, so a caller can neither draw a bar nor stop it. The project already has BatchCallbacks, which provides progressVisible, progressMaximum, progressValue and stopRequested, and the batch operations probably drive their UI through it. I will pass that same structure as an optional parameter with an empty default, so existing callers are untouched. I will use only its progress members and stopRequested, and the header comment will say so. A new undo-specific interface would just duplicate it.

The maximum is the number of steps not yet undone, counted with count_if before the loop; that needs the algorithm header. Before each step I emit the number of steps tried so far, then ask stopRequested. If it asks to stop, I record that in a new `stopped` flag on UndoReport and break. Reporting the value before the stop check means the bar shows how far the undo got. After the loop I emit the final count only when the undo was not stopped, and I always hide the bar. The temporary notice is still cleared. A stop must return early, just as journalFailure does, so RemoveFolders and journal finalization are skipped. The folders hold the files not yet moved back, so removing them would be wrong. The next undo then sees a smaller maximum, because the reverted steps are marked undone.

For recovery, RecoverInterruptedCopies calls ReadInterruptedMoves and later ReadTemporaries, and each opens every journal. I will replace ReadTemporaries with a single reader that returns both the moves and the temporaries from one read per journal. That means splitting the per-text parsing into helpers that both can share. The read must happen before any move is recovered, because recovery appends to journals (Recovered, for instance). Nothing appended then is a temporary left by a crash. Whether anything else still calls ReadInterruptedMoves or ReadTemporaries needs a look.

Tests should pin down the following. For a four-step batch stopped after two progress values, the undo reports stopped, exactly one step reverted, no folders removed, a maximum of 4 and values 0 and 1. A second undo without a stop request then reverts 3 steps with a maximum of 3 and values 0 through 3. It restores the original tree and leaves no store folders. For recovery, a FaultFileSystem counting kOpenRead over three journals, each holding a try and a temporary record, should see each journal file opened exactly once.